The game rules class does too much today. Starting a game also counts it in the statistics, saves the stats file and picks a chain from the global table, and the board pokes at its fields directly. I want the rules to be testable on their own: one chain in, no widgets, files or globals. The board should take over the set-up work, the drawing of the rows and the pausing of the clock.

Today frmMain holds a ChainGame by value and calls m_game.startGame. That call bumps the session and total game counts, saves the stats, picks a chain and fills a list of row strings, and the board copies that list straight into lstWords. The board also reaches into the game for startTick and paused, and it runs beginPause and endPause with its own tick reads. ChainGame now becomes a constructed object: it takes the chain, advanced mode, an optional clock length, the tick source and the random source, and it starts its own clock. So the board has to hold it in a std::optional and emplace it in startGame. It also keeps chainIndex itself, since picking the chain moves out of the game. The public game() accessor goes, because nothing outside the board should look at the game any more.

The stats-failure message is replaced by the counting call in startGame, which is handed the dialogs, so tellStatsWriteFailure can go. The stop-timer-and-pause pair is repeated around every box, so I fold it into pauseClock and resumeClock. In a standard game, secondsLeft returns nullopt, so the time-up check must test for that first. A test should pin down that time spent with a box open is not charged to the game, and that standard games never time out.